The graph window's menu hooks for dialogs and printing are kept as six separately named members. Installers, tests and the fGraph menu handlers each spell out member names, so the set of commands is not one enumerable thing. It is wanted as a table keyed by a command enum, so hooks can be set, looked up and checked in a uniform way. Every existing menu item should keep its current behaviour, including the busy check and the return to the front after modal commands.

Today GraphTargets is a struct with six std::function members. fGraph's click handlers read them directly. run_modal takes a std::function, returns early when m_busy is set or the function is empty, runs it, then calls dialog_closed(). gTablePrint_Click also goes through run_modal, but it passes a lambda that calls the graph's own table_print_range(). I want GraphTargets to become a platform::HookTable keyed by a GraphCommand enum that ends in Count, so run_modal can take the enum and do the lookup itself. That breaks gTablePrint_Click, because table printing is not a hook and has no enum entry. I could add an entry and install it from fGraph, but it is the graph's own step and should not be something outside code can replace. So I inline the same steps instead: return if m_busy, call table_print_range(), then dialog_closed(). The behaviour stays as it was, and I add a comment saying why it does not use run_modal.

The range and svline handlers keep their plain m_busy check and index the table. The run_modal declaration in the header changes to take the command. The installer and the tests that assign hooks switch to indexing. I still need to check that HookTable's operator[] returns a reference, and that an unset entry tests false. Tests should show that modal items still end in dialog_closed, that an empty hook does nothing, and that table print is skipped while busy.